The "Opcje" entries in the tray menu, the main popup menu and the logged-out popup menu, and the "Hasła" entry in the main popup menu, are still greyed out as placeholders for windows that were to come later. The options and passwords windows now exist in the main window, so these menu items should be enabled. Users should be able to reach settings and passwords from the menus instead of seeing dead entries.

In the Menus constructor, TryOpcje, MenuOpcje, MenuHasla and NoLoginOpcje are each wrapped in later(). The menu test treats that as disabled, and the comments say the options window and passwords window come with their own parts. Those parts now exist: the main form builds the alert and options windows, includes the passwords form, hides the options and passwords windows in hideAll, closes passwords on logout, and passes the auto-login checkbox state to the options form. The placeholders are out of date, so I drop the later() wrapper on these four actions and delete the two comments that promised the windows.

MenuKsiazka and MenuKonfigurujPrzycisk stay wrapped in later(), because the phone book and button configuration windows are still to come. I leave their comments in place. Enabling the items only matters if their triggered signals lead somewhere. I believe connectMenus in the main form wires them to the new windows, but I still need to check that each of the four actions has a handler, so no enabled item does nothing. Opcje in the logged-out menu is the one to watch, since it must work before login. The test ItemsWhoseWindowsComeLaterAreDisabled needs to change with this: the disabled set shrinks to MenuKsiazka and MenuKonfigurujPrzycisk, and TryOpcje, MenuOpcje, MenuHasla and NoLoginOpcje join the set expected to be enabled. That pins down exactly which placeholders remain.